When a run has two or more samples, it writes the "Sample Statistics" workbook, but no figure goes with it. A reader has to rebuild the per-lane and per-sample picture by hand. We want the run to also draw a "Sample SuperPlots" figure, with its CSV of numbers, next to the workbook. It should show "EVs per FOV" and each biotype's percentage, with their FOV values, lane means, each sample's mean and 95% CI, and the adjusted pairwise p-values. These must be exactly the numbers the tests used, so the figure and the workbook never disagree.

Right now `sampleStatistics` orders the samples and warns and returns an empty path when there is only one. Otherwise it builds the `Replicates`, runs `sample_statistics` and writes the workbook in a single expression, so the statistics are thrown away after writing. `OmnibusResult` keeps only `n` per sample. The pairwise means come from separate `stats::mean` calls, and no confidence interval exists anywhere.

I'll keep the `SampleStatistics` in a local and reuse it to draw the figure after the workbook is written. The function still returns the workbook path. To give the figure each sample's mean and CI without recomputing them, I add a per-sample `stats::MeanCi` vector to `OmnibusResult`, filled next to `n`. The pairwise `mean_a`/`mean_b` then read from it, so there is one source for the means.

I put the mapping in its own function, `superplot_request`, instead of inlining it in `sampleStatistics`. That way a test can check the request against the workbook sheets without touching the filesystem. The look (dpi, colour mode, SVG, palettes) comes in as a `SuperPlotRequest` that the caller passes through. `sampleStatistics` gains that parameter, and its callers still need a look.

Panels are the first `panels` quantities, capped at `quantities.size()`. The caller passes `1 + populations.size()`, on the assumption that "EVs per FOV" comes first, followed by the biotypes. With a single sample nothing is drawn, because of the early return. The test should pin three things: every lane mean equals the workbook's replicate value for that lane, every sample mean equals the pairwise sheet's mean, and the CI matches Student's t interval. It should also check that only the key quantities get panels. The batch test should expect "Sample SuperPlots.png" and its "_data.csv" in the folder, and the usage text should mention the figure.